This caption-wrapping benchmark carries its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures and reports the same way and fixes only have to be made once.

Right now the anonymous namespace in this benchmark defines a `medianMs` template. It runs `work` `runs` times, times each run with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds, sorts the samples and returns `times[times.size() / 2]`. That helper is not specific to caption wrapping. Any other benchmark that wants the same number would have to copy it, and the copies could drift. One copy might pick a different median index or a different unit. I plan to move it into a shared header, `BenchSupport.h`, include that here, and drop the local definition. The call sites in this file stay as they are, as long as the shared helper keeps the same name and signature.

Things to check: the header must live where the benchmark targets can find it on their include path, and it must bring in `<vector>`, `<algorithm>` and `QElapsedTimer` itself. `QElapsedTimer` is still included here, probably for other uses. A runs value of zero would index an empty vector, so the shared version should keep the existing contract or guard against it. I also need a quick check that the benchmark still builds and that `medianMs` resolves without an ambiguous duplicate.